Picking a zone type from the zone table's drop-down also forces the single-zone page's per-type option rules, such as clearing the cross-zone checks for a dependent zone. The table should change the type and nothing else. Those forced option rules belong to the "Конф Зоны" page only, not to the table.

Right now chooseZoneTableEntry sends the Type column to selectZoneType. That calls chooseZoneTypeOnPage, which does changeZoneType and then forces the option boxes. For dependent-group types that means clearing CrossZone, DoubleViolation and the rest, and for the other branch it means clearing ExcludableAtPartialArming and setting NotExcludable. So the table silently rewrites options the installer never touched. I don't want to strip the rules out of selectZoneType, because the page still relies on them. Instead I'll add a separate table setter, setZoneTableType. It keeps the same guards (validZone, and returning false when the type is unchanged) but calls changeZoneType alone. The page side now applies applyZonePageRules when it shows a zone, so its disabled boxes still show the forced state.

The header comments that say both views leave the same record need rewriting. The test should set every option on zone 70, choose the type through the table, and check the result equals changeZoneType alone. It should also check that the page's choice differs in exactly the options its rules force.